A page loaded in a frame is rebuilt before the engine sees it. When its reply names no character set and the page declares none, the engine decodes it in the set of the parent page. The rebuild does not know that set, so such pages come out garbled. This applies to HTML and to XML frames. The rebuilt page should be decoded exactly as the engine would decode it. The set used should also be reported, so the page's own frames can inherit it in turn.

UTF-16 HTML pages should also stay in UTF-16 rather than being forced to UTF-8. That way links and forms complete as they would on the original page.

Today `PanelBody::check` takes the charset of an HTML or XML page only from the reply's Content-Type, through the local `charsetOf`. It hands that charset to `HtmlRebuild::rebuild` or `XmlRebuild::rebuild`. When the reply names no set, HTML falls back to whatever `HtmlRebuild` does on its own. XML falls back to the page's declaration and then to UTF-8, as the `decoded` helper does. The engine does something different for a frame whose reply and page both name no set: it uses the parent's set. So any frame served as, say, GBK without a header or meta tag gets decoded wrongly here, and then rewritten wrongly. I will give `check` an `inheritedCharset` argument that defaults to empty. Empty means the engine's plain default, windows-1252.

For HTML, the simplest route is to treat the inherited set as the reply's set. I can only do that when the reply names none and the body declares none. If I substituted it unconditionally, it would override a `<meta charset>`, because a reply charset outranks a declaration. So I ask `HtmlEncoding::declared(body, cancelled)` first. It already reads the declaration the way the engine does, so I don't duplicate that logic. A byte-order mark probably still wins inside the rebuild, since it outranks the reply's set there too. This keeps `HtmlRebuild`'s interface unchanged.

For XML, the order is different. The mark comes first, then the reply's set, then the declaration, then a default. Folding the inherited set into the reply's set would wrongly beat the declaration. So the inherited set has to go into `XmlRebuild::rebuild` as its own trailing argument, and `decoded` uses it only where it now picks UTF-8. Its `readCharacters` pointer comes before that argument, so I pass `nullptr` for it.

Callers need to know what set a page ended up in, so they can hand it to that page's frames. I'm adding `Checked::charset`, filled from the charset `HtmlRebuild` reports, and left empty for any other body. Wiring that through the callers that load frames still needs a look.

Separately, the UTF-8 fallback currently catches UTF-16 along with UTF-32. I want UTF-16 pages written back in UTF-16, so their relative links and form submissions complete as the engine would complete them on the page as it came. The one risk is size: markup takes two bytes per character in UTF-16, so a page that fits the cap in UTF-8 can pass it in UTF-16. When the encoded body exceeds `writtenCap` and the charset `isWide()`, I drop the encoding and keep UTF-8 instead of refusing the page. UTF-32 still goes to UTF-8. Non-wide sets keep their current behaviour, where passing the cap discards the body.

Finally, `mediaType` and `charsetOf` move into a shared `ContentType` helper, since the cache code now reads types the same way. That lets me drop `<algorithm>` here.

Tests should pin down the following:
- An HTML frame with no reply set and no declaration decodes in the inherited set.
- A meta declaration still beats the inherited set.
- A mark still beats it.
- XML behaves the same way, including its declaration beating the inherited set.
- `Checked::charset` names the set the page was decoded in.
- A UTF-16 page comes back as `text/html; charset=UTF-16` when it fits, and as UTF-8 when only the UTF-8 form fits the cap.